Undoing a trash batch made before the trash began noting each file's size and names has to keep working. Such a batch should come back whole, with every file and record, even when one photo had a second name (a hard link) at the time it was trashed. People still have these older batches on disk and expect undo to restore everything.

Newer trash batches note sizes and names for each file, and undo probably relies on those notes to confirm that a file in the batch is the one that was trashed. An older manifest has none of them. A photo with a second name is where this is most likely to break: its other link stays in the folder, so a check based on link count or on names that the manifest never recorded could treat it as changed, and undo would then hold it back or stop partway. When a note is missing, undo should fall back to what older batches always did, not count the missing note against the file. I still need to check how the manifest reader fills in absent fields.

The test trashes two photos, one of which has a hard link called backup-of-a.jpg. It then rewrites the batch manifest with write_trash_manifest from manifest_of(id), which probably produces the older form. The test should pin down that undo_trash_command returns 2, that both files come back with their original bytes, and that the batch folder is removed afterwards.